Right now the downloads folder opens again every time downloads pause for a few seconds. A page can space its files just past that pause and make the folder pop up over and over. The folder should still appear with the first finished download, and after that no more than once a minute, however the files are paced.

Today downloadDidFinish handles bursts. Each finish sets burst_ and bumps burstNumber_. It then queues a 3-second callback that clears burst_, but only if no later finish has come in. The folder is revealed only when burst_ was false beforehand. So any gap longer than kRevealBurstSeconds starts a new burst. A frame that sends one file every 3.5 s gets a reveal with every file, which means the counter-based debounce does not protect anything against deliberate pacing.

I'll switch from a sliding debounce to a fixed interval. The first finish reveals the folder, sets revealedLately_ and schedules one 60-second reset. Finishes that arrive in that window return early without scheduling anything, so a steady stream cannot push the reset back. The burstNumber_ counter and the <cstdint> include in the header can go. The weak_ptr lifetime guard stays in place so the reporter can be destroyed safely. The test should send a download every 3.5 s over ids 20 to 57. It should expect exactly three reveals, for the first file, "paced 19.txt" and "paced 37.txt", which fixes the once-a-minute cadence.